The dev host's plugin listing tells me which device types and node types are loaded, but not what each node type actually has. To write or fix a show I need every node type's slots, their types and their defaults, and today that means reading plugin source. I want `lm_devhost --list-plugins --verbose` to also print that per-node detail. Plain `--list-plugins` should stay as short as it is now.

Right now `main` parses the options, loads the plugins, and if listing was requested and nothing failed (`exitCode == ExitOk && listOnly`) it calls `listRegistry(out, host.registry())`. That only covers type names. I'll add a `verbose` option whose help text says it only applies together with `--list-plugins`, and register it in the `addOptions` call next to `listOption`. Under the same condition I'll keep the existing `listRegistry` call and then, if `parser.isSet(verboseOption)`, follow it with a slot dump written to the same `out` stream from the same registry. Failed loads still print nothing. On its own, `--verbose` does nothing. That is cheap and easy to describe, so I won't treat it as an error.

The slot dump walks every node type and formats slot types and defaults. That is real logic and doesn't belong in `main`, so it goes into a separate `PluginListing` module with a `printSlots` function. It can then be tested against a registry without starting the whole host, and `listRegistry` stays untouched, which keeps the short listing the same. A test should check three things: `--list-plugins` output is unchanged without the flag; with the flag, the short listing comes first and the slot details after it; and a node type with no slots still prints cleanly. I still need to check how defaults of each slot type render as text.